Each rendered text glyph currently gets its own separate picture. Drawing a line of text therefore submits many distinct images, one per character. Glyphs should share larger pages so that text costs fewer distinct images to create and draw. Blanks, offsets and advances must keep behaving as they do now.

Right now `ImageFontData::render` and `renderBuiltIn` call `glyphImage`, which builds a fresh `PixmapData` from the coverage bytes and wraps it with `MakeImage` as a filtered image. A glyph of zero width or height, and the built-in space, come back with a null image. `DrawText` tests `glyph.image` and submits the whole image as its source rect. So every character ends up as its own texture. The fix is to have the font own a `GlyphAtlas` and have each glyph keep a slot made of a page plus x, y, width and height. The atlas's own implementation is a separate piece that I still need to write or check. Because adding a glyph writes into the atlas, both render functions can no longer be const.

Blanks still have to signal "nothing to draw". A slot with no page does that, provided `atlas_.add` returns a page-less slot for zero-sized bitmaps the way `glyphImage` returned null. I need to confirm that.

In `DrawText`, the check changes to `picture.page`, and the source rect becomes the slot's sub-rectangle. Placement still uses the glyph's width and height with the same offsets. Tests should pin down a few things. Glyphs from the same font share one page. Each glyph's rect stays inside its page and does not overlap other glyphs' rects. A space or an empty bitmap yields no page. Rendered text also looks the same as before.